Opening a PS2 memory card image is slower than it should be. Every page's ECC codes are recomputed and compared with the spare bytes (16,384 pages for an 8 MB card), and this per-page code calculation is now a large part of the time taken to open a card. It should be much faster on x86-64 processors that have wide vector instructions, and keep working on those that do not. Detecting that support must not add fixed start-up cost to every run, which matters in virtual machines. The codes produced must stay exactly the same.

ComputePageEcc currently walks the page's four chunks and calls ComputeEcc on each one, then copies the three code bytes into the output span. The chunk code needs two things. The first is the XOR of every byte in the chunk, which gives the column parity. The second is the XOR of the indexes of the bytes whose parity is odd, which gives the line parity. From those two, MakeCode, FoldBytes and the kParity table build the three bytes. Doing this chunk by chunk means grouped XORs and parity counts handled one piece at a time, and that cost is paid for every page when a card is opened.

I want a version that handles 32 bytes per step with AVX2. To get a byte's parity, I look up its low nibble and its high nibble in a 16-entry table with pshufb and XOR the two results. That gives 0xFF for odd bytes and 0 for even ones. Masking a vector of byte indexes with that result and XORing it into an accumulator gathers all the odd indexes in one pass. A second accumulator XORs the raw bytes. Each 128-byte chunk therefore takes four loads and two folds. At the end I XOR the two 128-bit halves together, pack the byte accumulator and the index accumulator into the low and high 64 bits, and XOR once more. The result is two 64-bit values, which FoldBytes turns into allBytes and lineOdd, ready for MakeCode. The indexes are 8-bit and are advanced by 32 each step. That only works because a chunk has at most 256 bytes, and 128 is comfortably inside that.

The AVX2 function has to be chosen at run time, because the binary cannot assume AVX2. The obvious tool is __builtin_cpu_supports, but it links in a constructor that issues many CPUID queries at every start. Inside a virtual machine each query traps to the hypervisor, so every command-line run would pay for it whether or not it opens a card. Instead I query once, lazily, through a function-local static. The check goes through __get_cpuid leaf 1 for OSXSAVE and AVX, then xgetbv to confirm the OS saves the XMM and YMM state (XCR0 bits 1 and 2), then leaf 7 subleaf 0 for the AVX2 bit. If any step fails, the existing scalar loop runs unchanged. The function uses the target("avx2") attribute, so the whole block is limited to GCC and Clang on x86-64 with SSE2. The include changes from emmintrin.h to immintrin.h plus cpuid.h. I still need to confirm that any other SSE2 code in the file compiles with the wider header.

This speeds up the computation itself. The other part of the cost is reading the pages back out of memory after the whole file is loaded. That is handled separately: pages can be checked while each freshly read piece is still in cache, and ScanEcc then skips pages already known to match. Both paths go through ComputePageEcc, so both benefit from the faster code.

Edge cases are the nibble table being used the same way in both 128-bit lanes (pshufb works per lane, so the table is repeated), unaligned loads (I use loadu), and making sure the high-nibble shift does not pull bits across bytes. I mask with 0x0F after the 16-bit shift to handle that last one.

A test should require that ComputePageEcc gives exactly the per-chunk ComputeEcc codes over many pages of varied bit density. That means random bytes, sparse single-bit bytes, and nearly-all-ones bytes, because the odd and even parity masks are where a lookup mistake would show. On an AVX2 machine this checks the vector path against the scalar one. The existing ECC corruption test should also run with the noted-pages path, so that corrected and uncorrectable pages are still reported.